When a copy for a device quietly drops something, the user is never told. A cover that cannot become a baseline JPEG is lost, and a name a Windows-1252 playlist cannot hold goes unlisted. The end of the copy should name these files, both in the window and in the command's JSON report.

Today left_out_text only explains one cause for a file missing from the playlist: a line break in its name. Once a device profile writes the playlist as Windows-1252, a name with a character that encoding cannot hold is also left out, and the message would give the wrong reason. I'll give left_out_text and show_left_out_of_playlist a windows_1252 flag that defaults to false, so existing callers keep the current wording. When it is set, the text gives both reasons. The flag comes from a new playlist_in_windows_1252 field on CopyReport, set at the end of the copy.

For pictures, EntryReport gains a dropped_pictures count. pictures_left_out gathers the sources where that count is above zero, and pictures_left_out_text wraps them with counted_list. show_copy_end shows that warning next to differing_text. The CLI JSON needs a pictures_left_out array and updated help, and the existing report test has to expect the empty array. A new test should copy a PNG-covered MP3 and a Japanese-named one under a windows-1252, baseline profile. It should check that both stderr messages appear, that the JSON arrays are right, that the copied tag has no picture, and that the Japanese file is still copied.